When the makeup looks file is unreadable, loading moves it aside under a name stamped to the second. If a second broken file turns up within the same second, the first copy must not block or be lost. Both broken copies should be kept so users can recover their looks.

Today MakeupLookLibrary::load builds a single aside name, the file path plus ".broken-" and a "%Y%m%d-%H%M%S" stamp. It renames the file there only if nothing exists at that name. Otherwise it goes down the else branch, so a second failure inside the same second never gets its own copy. A finer timestamp would change the existing naming. I would rather keep the stamp and, on a collision, try "-2", "-3" and so on, checking with symlink_status. I stop below 100 and leave the existing else branch for that extreme case.

The test writes "first", loads, writes "second", and loads again, expecting a notice each time. It then reads every file left in the directory and compares the sorted contents to exactly those two strings. The test still passes if the two loads land in different seconds, which is fine.